When the data check swaps in the bridge steel for a steel that a bridge position chose but that bridges do not allow, the report's material echo names only the steel used in the design. It does not say that the chosen steel was replaced. The report should state which steel the user picked, that it is not allowed for concrete bridges, and which steel the design used instead. Otherwise readers cannot tell why the listed steel differs from the input.

Right now, Write_Materials in the input echo prints the steel name and, with details, its values. The model already records the replacement in bridge_steel_replaced, which the data check fills with the steel class the position chose. Nothing in the report reads that field, so the substitution is silent. I want one line built from the model: "Betonbrücken: <chosen> nicht zugelassen, bemessen mit <used>", with the names in code page 850 like the rest of the report. When nothing was replaced, the line is the empty string.

I expose this as a free function declared in the echo header, not buried in the anonymous namespace. That way the data-check code can include the header and use the same wording for its own messages, and the two texts cannot drift apart. Write_Materials prints the line right after the steel line, with the detail prefix, and only when it is non-empty. Both names go through Map_Steel_Class_Index and Shown_Class_Name so they match the steel line. A test should pin down three things: the exact text for a glass-fibre or lattice-girder choice that becomes B500B, no line when the chosen steel is allowed, and no line for a non-bridge position.